The port statistics request and record layouts live in a private HBA API header under the tvahba namespace. The simulator has to reach into the HBA library's source tree with a relative path just to fill in the same stats record. The wire layout belongs with the rest of the ioctl definitions, so that both the library and the simulator use one shared, C-compatible description of the statistics request.

Right now tvahba_get_port_statistics builds a tvahba::port_stats_req_t, points hdr.buf_ptr at its embedded stats with buf_size set to TVA_PORT_STATS_SIZE, sends TVA_IOCTL_PORT_GET_STATS, and then reads counters such as secs_reset, tx_frames and tx_words out of the FC branch of the record. The simulator's port_get_stats includes "../../src/hbaapi/tvahba_stats.h" to size and offset the same struct. That coupling is the problem. The layout is really part of the ioctl contract next to tva_ioctl_port_stats_t and TVA_PORT_STATS_SIZE, not a private detail of the HBA library.

I'll give the types C names alongside the other ioctl definitions, tva_port_stats_req_t, tva_port_stats_t and tva_port_fc_stats_t, and drop the private header. I'm not keeping a namespace alias, because that would leave two names for one layout. The field names and nesting stay the same (hdr, stats, stats.fc), so the code that reads the counters doesn't change beyond the type names. The simulator's sizeof/offsetof check decides whether the record arrived inline or at buf_ptr, so it has to keep giving the same values. A test should pin the struct size, the offset of stats, and agreement between the stats record size and TVA_PORT_STATS_SIZE. I still need to look for any other users of the old header.